The carry reduction that splits a long word range into several interleaved chains, reduces them together and then adds each piece's carry into the piece above, is written out inline for the element-wise add and subtract paths. The small-multiplier multiply needs the same technique, because its carries take a division. Having two copies of this subtle logic invites divergence. I want one shared implementation that both callers use, with results unchanged word for word. Separately, dn_sub's result variable is read only by a check, which probably triggers an unused-variable warning in builds where checks compile away.

Today carry_pieces does everything itself. It divides the words lo..hi into kChains (four) pieces. If a piece would hold fewer than kChainWords (64) words, it falls back to a plain carry_chain. Otherwise it reduces the leftover top words first, with the incoming carry, through carry_chain. Then it walks the four pieces in lockstep from their tops down, each but the last starting with no carry from below (the last takes the carry out of the leftover words), and keeps a carry per piece in a small std::array. Finally it passes each piece's outgoing carry into the reduced words of the piece beneath it, going down from that piece's top and stopping once the carry is zero. This is correct because a reduced word and its carry depend only on the value, so the result matches a single chain.

The reason to change this is that the same scheme pays off wherever a carry costs a division, and dn_mul_small is exactly that case. The file's own comment already notes that dn_add and dn_sub gain nothing from it and run with Chains::One. Copying the loop into the multiply path would leave two versions of the piece layout, the leftover handling and the fix-up walk, and they could drift apart. So I am moving the scheme into a shared reduce_in_chains in its own header. It takes the range as lo and an exclusive end (hi + 1, widened to int64 so the end cannot overflow), the incoming carry, and two per-word callbacks. The first callback reduces a fresh word, which here means combine(a[w], b[w]) plus the running carry. The second folds a carry into a word that is already reduced, which here means c[w] plus the carry. Both steps share one settle lambda that computes word_carry and writes the reduced word, so the floor-division behaviour for borrows stays in a single place. The callbacks update the carry through a reference, which lets the helper own the per-chain carries and the order of work. A templated interface is better than one hard-wired to a, b and c, because dn_mul_small reads a single operand times a scalar, not two arrays.

Once the local loop is gone, std::array and the kChains and kChainWords constants have no use left in this file, so I am removing them and the include. The comment above the Chains enum is rewritten to point at the helper, and the comment on carry_pieces is shortened. carry_chain stays, because the Chains::One path still uses it.

The helper has to keep every edge case the inline code handled. It must fall back to a single chain for short ranges, give any leftover words to the top piece and reduce them first with the incoming carry, and stop the fix-up as soon as the carry dies out. It must also handle negative carries from subtraction correctly, since word_carry rounds toward negative infinity. A run of 99999999 words, or of zeros for a borrow, must let a carry travel the whole length of a piece and on into the next.

In dn_sub, top_word is read only by VARDIS_EXPECT. If that check compiles to nothing in some builds, the variable becomes unused, and marking it [[maybe_unused]] silences the warning without changing the check.

Tests should compare carry_pieces with carry_chain word for word, and compare its returned carry, over lengths around the chaining threshold and with leftover words present. They should use inputs made of long 99999999 runs and long zero runs, for both adding and subtracting combines, so that carries cross piece boundaries. dn_mul_small, once it switches to the helper, should give the same results as before.